When the reporter's app places a SIP call, the studio's answer is only acted on at the next regular poll, which runs every 100 ms. Until then the media socket stays closed and nothing goes out towards the studio. A studio often sends its first media packet a few milliseconds after answering, so a NAT in front of the reporter can drop the start of the audio. Answering a ringing call has a similar gap: the call stays "ringing" until the ACK arrives. Both directions should go live as soon as the answer is known, with media sent out at once.

Today a placed SIP call only learns of its answer inside SipPoll, driven by the poll timer. That poll drains the engine's event queue and calls ActOnSipEvent. When the answer goes live, GoLive moves the state to live, sets the peer from the settings' remote address and port, and opens the media socket. Nothing is sent until real audio flows, so the NAT has no mapping for the studio's port in the meantime. For a call the reporter takes, SetMicOn does the take, but the state stays at LiveLinkRinging, and only the SipCallAck event runs GoLiveOrHangUp. The table test in SipTransmitOnByStateAndDestination encodes this: "answers the ringing call" ends in LiveLinkRinging.

I don't want to speed up the whole poll just to catch one event. The poll also does presence, port watching and the other protocols, so running it much faster is wasteful. Instead I'll add a second, precise, short timer that runs only while an own SIP call is in LiveLinkCalling. It is started in PlaceCall when connectOn succeeds. On each tick it drains the same event queue, up to the SIP event queue capacity, and hands each event to ActOnSipEvent. That way the answer is handled by exactly the code the poll would run. The timer stops itself once the state leaves calling, the engine is gone, or the protocol is not SIP.

Going live has to send a media keep-alive straight away: an RTP header with no payload, of a type neither side maps. That gives the NAT its mapping before the studio's first packet. A taken call now goes live with the answer, so when the ACK comes GoLive runs a second time. If the peer has not moved, it must leave the open socket alone. If a late offer only names the peer at ACK time, it still has to move the socket. FollowReoffer should also send a keep-alive when it reopens the socket after a move, and only if the socket opened cleanly. A call held from the studio's side should probably keep sending keep-alives on the poll so that the mapping does not expire. The SipPoll path for taken calls should also go live once the engine no longer holds the answer back.

The test fake link probably needs to record keep-alives, and the CallControl tests need a way to script a poll result that also writes the settings, as the engine does. The new test places a call to bob and opens a peer socket standing for the studio. It scripts a SipCallAnswered 200 that writes the studio's address and port, then waits for LiveLinkLive without relying on the regular poll. It checks one keep-alive, one destination at the studio's port, and that CallUp was logged.

The table test changes so that answering a ringing call ends in LiveLinkLive. Every case now also expects a keep-alive exactly when the call ends live, and none otherwise. Since the take now reads the offer's media address, each case sets a remote address and a free test port beforehand.